Two evaluation tests, the colour-symmetry check on random playouts and the trace-rebuild check, each carry their own copy of the same block of code. That block picks a random legal move with a linear congruential generator, plays it, and sets the child's check flag. The duplication makes the tests harder to read, and any fix to move picking or check tracking has to be made twice, or the two copies drift apart. I want one shared way for tests to play a random legal move. Both tests must keep producing exactly the same game lines they produce today.

Right now ColourSymmetryOnRandomPlayouts and TraceRebuildsTheScoreFromEveryFittedGroup each open-code the same random step. They generate all pseudo-legal moves with generate_all and play each one into a scratch Position. They keep a move only if the mover's king is not attacked afterwards. If no move survives, they break. Otherwise they advance the seed with the constants 6364136223846793005 and 1442695040888963407, pick legal[(seed >> 33) % legal_count], and make that move into the next slot of the line. After that, each test sets p.in_check from king_attacked on the side to move. The two copies are identical apart from which index they treat as the new position.

The fix is a small file-local helper placed next to king_attack_index, ahead of the tests. It takes the parent position by const reference, a pointer to the seed, and a pointer to the child slot. It returns false when there is no legal move, so each caller can keep its own break. The seed has to be passed by pointer. Both tests thread one seed through many plies, and the shared sequence only stays the same if the helper updates the caller's seed in place.

Setting in_check belongs inside the helper. Both callers need it before they evaluate, and leaving it to the callers would bring back the very step that is easy to forget. After the call, the symmetry test still increments ply and binds p to line[ply]. The trace test still binds p to line[ply + 1]. Only the duplicated body goes away. The psq and phase asserts and the evaluate_traced checks stay exactly where they are.

Edge cases: the order of operations must not change. The seed should advance only when a legal move exists, because that is when the old code advanced it. The modulo has to be taken over the legal count, not over n. The child is written only on success, which matches the old behaviour: when the old code broke, the next slot was left untouched. The scratch Position inside the legality filter is a local and is separate from the output slot, so the filter cannot overwrite the caller's position. The LCG arithmetic stays unsigned 64-bit, with the same shift and the same cast.

No new test is needed. The existing two tests pin the behaviour down, provided they still walk the same lines. The symmetry test still asserts psq and phase consistency at each ply up to 250. The trace test still samples every eighth ply up to 160. If the helper consumed the seed differently, those tests would quietly cover different positions rather than fail. So I will read the helper carefully against the old loop instead of relying only on the tests passing.